The low-battery notice sometimes names a different percentage than the battery gauge on the home page. With a raw reading of 218 on a 212..255 range, the gauge caption reads 13% but the notice says "The battery is at 14 %". The tray's tool tip should also match the gauge. The gauge, the tray tool tip and the notice should all name the same figure for every sample, the one the caption writes. The point at which the warning fires should not move. Users notice when two parts of the app disagree about one number.

Today `CheckLowBattery` computes one `percent` with `BatteryPercent`. That function rounds up, the same way the gauge's bar fills. It passes this value both to `alarm.Update` and to `LowBatteryMessage`. The gauge caption comes from `LevelCaption`, which clamps the value into the level's range and divides with truncation, so it rounds down. For 218 in 212..255 the exact share is about 13.95: the bar fills 14 % but the caption reads 13%, and the notice copies the bar rather than the caption. For 214 the share is about 4.65, giving a fill of 5 and a caption of 4.

The two roundings each have a job. Rounding up for the fill means a barely-above-empty battery still shows a sliver. Rounding down for the text avoids claiming charge that isn't there. So I keep both and make the names say which is which. The rounding-up function becomes `BatteryFillPercent`, and `BatteryPercent` becomes the figure the caption writes. The alarm keeps deciding on the fill value, so when the warning is due does not change. Only the number in the message switches to the rounded-down figure, computed once the notice is actually going out.

To keep the two from drifting, I don't want a third copy of the arithmetic in the battery code. `LevelCaption` and `LevelFillPercent` each carry their own inline span-and-clamp code. I'll move that into a small shared pair, `PercentOfRange` and `FilledPercentOfRange`, and have the skin controls and the battery functions call it. A new declaration header is probably where `BatteryPercent` and `BatteryFillPercent` end up, and callers need to include it. The tray's tool tip needs a look. It should be built from `BatteryPercent`, not the fill, or it will disagree with the caption in the same way.

The edge cases follow the caption's existing rules, and I want them preserved exactly. A negative reading stays -1 for both functions; the caption shows "?" for it. A value below the low bound gives 0 and one above the high bound gives 100. A degenerate range where low equals high uses a span of 1. There the caption clamps the value into the range first, so 300 in 212..212 gives a figure of 0, while the fill computes from the unclamped value and gives 100. That asymmetry already exists in `LevelCaption` versus `LevelFillPercent`. Matching the caption means `BatteryPercent` inherits the 0. I'm only making the text agree with what's already on screen, not redefining that case.

The existing fill-rounding test just gets renamed to the new function name with the same expectations. A new table test for `BatteryPercent` should pin the rounding down: 218 gives 13, 240 gives 65, 214 gives 4, 249 gives 86. It should also cover the bounds: -1, 0, 100, a below-range value and the degenerate range. In the existing once-per-discharge test, the notice text becomes "13 %" and I also check that the caption reads "13%".

A broader test should sweep every sample from 213 to 249. After resetting the average each time, it checks that the gauge caption equals `BatteryPercent` plus "%" and that the tray tool tip contains that caption. Then it reports a charging sample to re-arm the alarm, stops the charging animation and reports 214. The notice must say "at 4 %" while the caption reads "4%", even though the bar fills 5.